The tree has no public way to re-order rows once they exist. Rows added after filling, or filled in later, stay unsorted under auto-sort, and a caller cannot re-sort the whole tree or one node's children by a column and direction. SortTree must be callable by that name.

The class already exposes DoSort(Column, Direction) as a virtual hook, and OnCompareNodes supplies the ordering. Nothing public lets a caller order one node's children or the whole tree on demand. So I am declaring two virtual entry points next to DoSort. Sort takes a node, where nil means the top level, plus a column and a direction. SortTree applies that across the tree. Both take a DoInit flag defaulting to true, so nodes not yet initialised are probably initialised before comparison. I keep them virtual, like the neighbouring Do* methods, so descendants can override them. How DoSort, auto-sort and changes to the header's sort direction should route through these still needs a look.

The test should add rows inside BeginUpdate/EndUpdate, then add one more after that and call SortTree(0, sdAscending). It should check that sibling order matches the captions, that the tree invariants still hold, and that switching the header to sdDescending reverses the order.